Dragging a selection out of an open table cell can only copy it; a move is never offered. A drop onto a cell editor is also handled by that cell editor itself, although the drop can close it, for example when a move takes text out of another cell and that cell's editor opens. Moving a selection should work between cells, out of a cell, and from the main text into a cell. Each move should undo as a single step, and a drop should keep working when the editor it landed on goes away during it.

Right now a cell editor's SelectionDragEffects answers deCopy for anything that is not the root editor, so a cell's selection never moves. On the drop side, OleDrop passes straight to the handler of whichever editor got the drop. DeleteMovedSelection then deletes from editor_'s own document and works out whether the drop point follows the deletion from an inOwnDocument flag, which compares the caret's document with that same editor's data. A single grouped_ bool records that the handler opened an undo step in editor_, and OpenFrame reuses that step only when the target is editor_. All of this assumes the selection being moved sits in the editor that receives the drop.

That assumption breaks once cells can move their selection. The part being dragged may be in the root document while the drop lands in a cell, or it may be in one cell while the drop lands in another. Deleting a part inside a closed cell means opening that cell's editor, and opening it can close the editor that is running the drop, handler included. So the drop has to run somewhere that survives, and that is the root editor. In OleDrop I convert the point from the cell editor's client coordinates to the root's. I let the root's handler take over the drop caret: it claims the caret if it does not hold it yet, then ends the cell handler's drag. After that the root's handler performs the drop.

The part to delete can no longer come from editor_'s current selection, because the selection may have moved to another editor. The root keeps what the drag took and restores it through SelectDraggedPart. That function answers the document where the part now lies, or nullptr if the part is gone or has changed. Keeping that record and starting the drag (StartSelectionDrag, and moving SelectionDragEffects and SelectionDragEnded into the drag source) probably belongs in editor_drag_source.cpp. DeleteMovedPart takes the holder the caret counts its items in. It decides sameDocument by comparing the part's inplace source data with that holder, and it also calls BeforeChange on the source editor.

Undo is the hard part. A move inside one document should be one step of that document's editor, so the group opens there. A move between documents should be one step of the root, so the group opens in the root and the cell editors' recorded steps are merged outward, innermost first, through the chosen item's MergeEditorUndo. Before the deletion starts I flush whatever the cell editors had already recorded, so earlier typing stays its own step. If the deletion happened in a cell, I flush again right after it. If the deletion was in the root's own paragraphs, the insertion happens in the cell editor afterwards, so FinishDrop flushes at the end. An insertion into a second cell, after a deletion in a first cell, stays in that second cell's own undo. To support this, grouped_ becomes a group_ pointer to the editor that holds the group, and OpenFrame reuses the step only when the target is exactly that editor.

The ReadOwnSelection bitmap check also needs to change. It has to ask the root's selection holder for the selected picture, because the drop handler's editor is no longer where the selection lives.

For testing, the random editing test should drag a cell's selection to a random point in the root, sometimes holding Ctrl so it copies, and sometimes with no drag starting at all. It should release the mouse in the cell editor only if that editor is still open. The things to pin down are that nothing crashes when the cell editor closes during the drop, that a move undoes in one step and restores the content, and that a copy leaves the source where it was.